dlget downloads a single URL with one download thread and prints nothing until the whole run has ended. Scripts and black-box tests therefore cannot hand it several songs, cannot check how the program's song downloads behave side by side, and see no result until the very end. It should accept several URLs and fetch them N at a time (--jobs). It should print each URL's lines, in the order given, as soon as that URL and every one before it have ended. Users also need --no-retry to turn retrying off and --retry-delay to set its pause, so the retry behaviour can be tested.

Today dlget builds a `DownloadComponent` and fills in `URL`, `DownloadDir`, `DestinationName`, `DownloadParams` and `ContinueDownloads`. It sets `ThreadCount` to 1, starts `Download(false, true)` from a zero timer and quits when `OnProcessed` fires. After `exec` it calls `WaitForRun` and walks the items of `Downloads()` to print one line each. The parser refuses a second URL with "one URL only". Every line is therefore printed only after the whole run. There is also no way to shape the retrying that the usage text now describes: up to 3 further attempts after 1, 3 and 9 s, or after a Retry-After of at most 60 s.

I want dlget to run downloads the way the program runs a list of songs, so I'm building it on `DownloadQueue`. It has `Parallel`, `DownloadParams` and `ContinueDownloads`. Its `Downloads()` exposes `Options`/`SetOptions` and `Attempts`, which has `maxFurther` and `pauses`. `OnEnded` hands over a `SongResult` per song, page items included. Driving several `DownloadComponent` runs myself would only duplicate the queue and would not test what the program actually does. `--no-retry` sets `maxFurther` to 0. `--retry-delay` fills every pause with the given seconds, rounded to milliseconds. `--jobs` goes into `Parallel`.

Output order matters for scripts, so I keep a vector of optional results indexed by each URL's place. A map from queue `Id` to index is filled as each URL is added. On every `OnEnded` I store the result, then print the longest ready prefix, and quit once `printed == count`. Each URL's lines are flushed straight away. If a flush fails, I remember the first errno, or `EIO` when there is none, and report it at the end through `outputFailure` instead of calling `finishStandardOutput`. The places map is filled only after `Add` returns, so this relies on `OnEnded` arriving later through the event loop and never inside `Add`. That still needs a look in the queue.

Several edge cases come out of this. `--name` with more than one URL would put two songs under one file, so it is a usage error; the parser records whether `--name` was given. `--jobs` reuses `secondCount` and must lie between 1 and `TDlDownloads::kMaxThreads`. `--retry-delay` takes a non-negative number no greater than 60, fractions allowed, so I rename `dayCount` to `nonNegativeNumber` and share it with `--older`. With `--help` the parser returns before checking for URLs.

A termination signal now calls `StopAll`, so every song ends like a Cancel and still gets its lines. A signal that arrives before the timer fires quits without adding anything. Then `printed` stays below `count` and the exit status is 1, which replaces the old "interrupted and nothing fetched" rule. A line reads "finished" when its error code is 0 and its state is not Failed. It counts toward exit status 0 only when its state is Finished and its file is there, or when `--check-only` is set.

Tests can lean on the range server's new holds, rate limit, Retry-After and connection counting. They should pin down the following. No more than N connections are open at once under `--jobs`. Lines come in argument order even when a later URL finishes first, and earlier lines appear while a later URL is still held. A 503 answer followed by success is retried, and a Retry-After above 60 fails at once. `--no-retry` fails on the first retryable status. `--name` with two URLs exits 2. An interrupted download keeps its part file, and the next run continues it.